The tests that check what a screen reader would be told currently record accessibility events through an object that has to be started explicitly, and whose start can fail. That is easy to misuse. Recording should instead begin as soon as the recorder exists, and a test should simply confirm it is listening. The end-to-end CV programming tests need to move to this new way of recording.

In the programming end-to-end tests, CV 3 is set to 25 and a recorder is created before the program dialog is opened. Today that recorder is an a11y::EventLog from AccessibleEvents.h, and the test asserts that heard.start() succeeds. Recording is therefore a separate step that callers can forget. The harness is replacing that interface with a HeardEvents class. The sibling test files show the new shape: it starts listening when it is constructed, HeardEvents::listening() reports whether a recorder is active, events come back through all() and focus() as HeardEvents::Heard values, with focus() holding them in std::vector, and said() gives them as a QStringList.

Here I only swap the include, the two declarations and their start() checks, in ChangedCv3IsWrittenOnTheProgrammingTrack and ADecoderThatDoesNotAnswerFailsAndGivesEverythingBack. I keep the ASSERT_TRUE so that a test fails early if nothing is listening. listening() is static, so I probably need to check that it cannot report true because some other recorder is still alive. The later checks in this file that read heard also need a look, in case they call heard() or focusEvents() and need renaming to all() or focus().